Creating a new collection is supposed to leave its directory durable once its first meta.json is written. Today that holds only if the same open call created the directories. If an earlier attempt created the collection directory, or some of its parents, and then failed or crashed before meta.json was written, a later open finds the directories already there. It then syncs none of their entries into their parents, so a crash can still lose the directory. Every new collection's directory, and each of its ancestors, should be durable in its parent after the first meta write.

At present `StorageEngine::open` builds its `created` list before calling `create_dirs`. It walks upward from `dir` while each path does not yet exist, stops at the first existing ancestor or at an empty path, and passes the list, deepest first, to the constructor as `created_dirs_`. The first `write_meta` then syncs `parent_dir` of each entry. The flaw is that "does not exist now" is treated as "was never made durable". A directory made by an earlier open that failed after `create_dirs`, or by one that crashed before its first `write_meta`, looks like a settled directory, and nothing ever syncs its entry.

The cleaner test is whether the collection is new, meaning meta.json is absent. That is known only after the lock, when `*existing` is set. So I will drop the pre-creation walk and, after `*existing` is known, collect `dir` and every ancestor up to the point where `parent_dir` returns its own input. For an existing collection the list stays empty. I could try to work out which directories a failed earlier attempt made, but the filesystem keeps no record of that. Syncing every ancestor once for a new collection costs a few extra `sync_dir` calls and covers every case. The `write_meta` loop can stay as it is, since it already drains `created_dirs_` front-first and syncs each parent. Its comment and the header comment on `write_meta` need new wording so they no longer say "the directories open created".

On edge cases, the old walk stopped on an empty path and the new one does not, so I still need to check what `parent_dir` returns for a relative single-component `dir`. It must reach a fixed point, or the loop will not end. At the root, `parent_dir` is expected to return the path itself, and the loop pushes it once and then stops. Syncing the root's own parent then means syncing the root itself, which is harmless.

A test should make a first open create the directories and then fail, whether in `write_meta` or through a simulated crash, and then open again. It should check that the first `write_meta` of the second open syncs the parent of the collection directory and of each ancestor. It should also check that opening an existing collection syncs no parents.